The title screen needs to hold up in two situations. First, when the autosave's record points at a save point that no longer exists (for example a start map of 30), choosing Continue should fall back to a fresh game in the same session, keeping the record's save id and the starting money. It should not get stuck or crash. Second, asking for menu text with an unsupported language or an index outside the table should give a blank placeholder instead of reading past the text data.

The title flow reads the autosave from data/autodata000.dat and, on Continue, heads for the record's startMap. If that map is not a real save point, the current code probably has nothing to fall back on. I want it to behave like New Game: reach map 2, keep g_saveId from the record (64 here) and set g_money to the new-game value of 500. It has to stay inside the same game instance and not reset saveId. Where exactly the validity check goes, in the title's continue handler or in the record loader, still needs a look. Keeping it in the title flow seems least invasive. A test should write a record with saveId 64 and startMap 30, press Z four times from map 0, and check the map, saveId and money.

The menu strings are indexed by g_language and an entry number. For valid input, language 0 gives the Japanese text and language 1 the full-width English, up to index 90. Index 91 under language 0 is expected to be an empty string, so that entry probably exists in the table and is simply empty. A language of 2, an index of 100 or an index of -1 should all return a full-width space rather than indexing out of bounds. The test should loop over these cases and print the language and index when one fails. It should also reset g_language to 0 afterwards so later tests are not affected.